Status code 61 is refused in both modes today, with the explanation that the printer offers no load-share row for it. It should now be written like code 62. That way the table reflects that the model supports this setting, and tests expect success instead of refusal.

The table returned by StatusChanges() pairs each status code with its payload fields and two expected outcomes. Entry 61 takes a single U32 at offset 4. It currently expects Refused(7) in both columns and carries the note "the printer offers no load-share row for the code". Its neighbour 62 has the same one-field shape and already expects kWritten in both columns. The refusal for 61 no longer holds, probably because the model now backs this code. I want to make 61 match 62: kWritten twice and no note. The note string only seems to appear on refused entries, so it should go with the refusal.

The other refused entries, including 60, 64 and 65, stay as they are. Whatever code actually handles code 61 probably needs checking to confirm it accepts and applies the U32 value rather than returning code 7. A test should pin down that sending 61 with a value of 1 reports written in both modes.